Unpacking 7z archives today goes entirely through libarchive, which decodes on a single thread. On a multi-core machine, large installer archives unpack much slower than they could. We want archives in common formats (LZMA2, LZMA, copy, x86, delta) to be decoded on several threads. Anything else, including damaged archives, must still go through libarchive. Callers need to be able to force libarchive, to cap the number of decoding threads, and to find out afterwards which path read the archive.

Right now TSevenZip::Extract hands off to Extraction. Extraction builds a single ReadAhead over libarchive in its constructor. Run calls CountWork for the progress total, then opens that reader. That makes libarchive the only decoder, and it works through one 7z stream at a time. The own container parser and parallel reader exist to get past that. The component needs options to choose between the two paths and to report which one ran.

On TSevenZip I'm adding an own-decoder switch, default on, plus a thread cap where 0 means one thread per core. DecodingThreads resolves the cap against std::thread::hardware_concurrency. That function can return 0, so I clamp to at least 1, and I never go above the core count. I'm also adding a flag saying whether the own decoder was used. Extraction sets that flag directly, so I declare it as a friend and forward-declare it in the header. Extraction then stops building its reader in the constructor and holds a pointer instead. OpenReader tries ReadContainer and Decodable first. For the progress total it sums the sizes of the selected non-folder entries. If the container is unknown, encrypted or untrustworthy, it falls back to CountWork plus ReadAhead, because libarchive's results on damaged archives are the ones we already rely on. Run resets the used flag at the start of each call so a stale value never carries over.

Tests should run each case both ways. That covers solid and non-solid packing, and the damaged-archive case, which should leave only old or whole files. Each run should assert that the used flag matches the chosen path. The test fixture needs to carry the switch and record the flag.